The program replaces freq.txt as soon as it starts and the other two files only when the dialogue ends. Ctrl-C, a write error or a run with no glide can therefore leave old and new files mixed, or wipe out earlier output. All three should be replaced together, and only when a run ends with a glide entered; otherwise they stay as they were. The help must say this accurately.

The help in kHelp still describes the old behaviour. It says freq.txt is replaced when zentrill starts and the other two when the dialogue ends, and that exit status 1 means a file could not be written. The program is moving to a different model: the three files are replaced together at the end of a run that has a glide. An interruption, an error or a run with no glide leaves them untouched. A file that cannot be replaced stops the run before anything is shown, with "no file was changed". The out-of-range notice is now given as soon as the glide is entered, not at the end. Exit status 0 now also covers a run with no glide, and 1 covers a file that could not be replaced, written or read. The "read" part probably refers to the new replacement step, and I still need to check that against the code.

I am rewording the help rather than adding a separate section. The comment under kHelp requires it to fit 80 columns and 40 lines, so I swap each changed sentence for one of the same number of lines, and no new line passes 80 characters. A test should pin down the width and line limits and the exact exit-status wording.